The viewer and the runtime link do not agree on the projection. When a GeoTIFF or survey changes the view's projection, the runtime link keeps the old one, so positions land in the wrong place. The viewer also cannot find out which projection a main station has sent. The viewer should be able to push its projection to the link and to ask for the main station's projection.

Right now `plugIntoController` fills only the vessel id, `postProjectionFiles` and `postFileToRemoteStations` on the controller links. The viewer therefore cannot reach `setProjFile` on the runtime, and it has no way to learn what a main station's "CVN_PROJECTION" text turned into. The runtime lives on its own thread, and the viewer calls from the GUI thread. So I'm adding two links. `followViewProjection` turns the path into a UTF-8 std::string and queues `setProjFile` onto the runtime with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm not calling it directly, because the projection object belongs to the runtime thread. `mainStationProjection` returns a QString that is read under `m_oMutex`, because it can be called from any thread.

The runtime side stores this string through `noteMainStationProjection`. This is probably called from `applyProjectionText` once a main station's text is written out. Both links first check `instance(0)`. With no runtime, the query gives an empty string and the follow call does nothing. In the test, both links must be set after plugging in, and the query must be empty at the start. Writing a UTM zone 32 file, following it, and then reading `targetCrs` with a blocking queued call should show "+zone=32".